Importing a word list into a new library has several gaps. A very long file name can produce a library file name too long for the filesystem, and the " (2)" suffix can push a name over the limit. An import can also take a name the game writes for itself. If the library folder cannot be checked, that failure is silently treated as "taken" or "free". Huge files or files with enormous pair counts are accepted without limit. The import should refuse oversized input and should report the detected layout, header lines and refusals. When the folder check fails it should report the system's reason, and it should never write anything partial.

Today FreeName loads the catalogue and keeps appending " (2)", " (3)" and so on while IsTaken says yes. IsTaken treats a name as taken when it has no library file path, when it equals the catalogue file, when IsPresent finds the file, or when a trimmed catalogue line matches it. Two things are wrong with this. IsPresent only answers yes or no, so a folder we cannot inspect (for example a symlink loop) reads as "absent" and we might overwrite or misname something. Also, nothing bounds the length: CleanLibraryName only strips forbidden characters and surrounding spaces and dots, and the suffix is glued on afterwards.

I'm making the name check three-valued: Free, Taken, Unknown. Unknown carries the system's reason out through a `problem` string. The catalogue-file comparison goes away in favour of IsReservedLibraryName, which covers every name the game owns and not just the catalogue. Reserved names and catalogue lines are checked first because they are cheap and certain. Only then do I ask CheckPresence, and an Unknown there stops the search. FreeName returns an optional, and ImportLibrary maps nullopt to a new NameFailed status with outcome.problem filled in. I'd rather fail than guess, since guessing "taken" could loop forever on a broken folder and guessing "free" risks clobbering a file.

For length, a helper CutToFit takes the longest prefix, whole GBK characters at a time, whose UTF-8 size plus the suffix stays within kLibraryNameBytes (240). It counts bytes by converting each character with GbkToUnicode and measuring toUtf8. It then trims trailing spaces and dots, as CleanLibraryName would, before appending the suffix. Cutting per character avoids splitting a multibyte sequence. FreeName recomputes the cut for every suffix, so "name (12)" may drop more of the base than "name (2)". CleanLibraryName reuses CutToFit with an empty suffix, so a cleaned name already fits on its own. One edge case: the trim after the cut could leave an empty base before a suffix, and that is worth watching in tests. Another: the wished name already ends in a suffix-like form, which is harmless since we just keep counting.

The size limit goes in before reading. TooLarge checks file_size against kImportBytesLimit and refuses with Refusal::TooLarge. If file_size itself errors, it falls through and lets ReadFileBytes report Unreadable. After parsing, a Summary helper copies pairs count, skipped lines, layout, headerLines, otherEncodingLines and any refusal from ImportedWords into the outcome. It marks the outcome TooManyPairs when the pairs exceed kImportPairsLimit. A refused outcome returns before any name lookup or write. The old brace-initialised ImportOutcome no longer fits the struct's new fields, so failures are built on a default outcome with the status set.

The header needs the new constants, statuses and fields. The report formatter needs to render Refused and NameFailed with the reason, as the report tests expect. WordImport has to supply layout, header rows and refusals.

Tests should pin down several things. A long base name is cut to at most 240 UTF-8 bytes with and without a suffix, and never mid-character. A reserved name gets " (2)". An unreadable folder yields NameFailed with a non-empty problem and no file written. An oversized file and an over-limit pair count are refused without touching the library folder.